The motion tests set the global worker count with a bare Sarn_SetThreadCount(2) and never put it back. Some tests reset it to 1 by hand at the end, but that is skipped when an assertion returns early or an exception escapes. Whatever count one test leaves behind then leaks into the next, so results can depend on test order. Several test files also each carry their own copy of a save-and-restore helper. Every test should get its requested thread count and leave the previous one restored afterwards. The frame-motion tests should also stop printing error figures to stdout.

In the frame-motion test file, each test starts with a TestHost and then a plain Sarn_SetThreadCount(2). Sometimes this sits inside a loop, as in the cancel-at-every-stage cases and the symmetry test. Nothing restores the old count. Other motion test files do it differently: some finish with Sarn_SetThreadCount(1), and a fixture uses SetUp/TearDown. The resize, lum and warp tests each define an identical local ThreadCountScope struct. It saves Sarn_GetThreadCount() in its constructor and restores it in its destructor.

The root problem is that the thread count is process-global state, and these tests change it without scoping. A trailing reset to 1 is fragile. ASSERT_* returns from the function early, and EXPECT_THROW tests exercise exceptions, so the reset is easily skipped. Even when the reset runs, "1" is an assumption about the default, not the value the test found. An RAII guard that restores the saved value handles every exit path.

The existing ThreadCountScope is already the correct shape, so I'll move it into one shared header, tests/support/Scopes.h, and include it everywhere. That removes the three duplicate definitions. In this file it means replacing each Sarn_SetThreadCount(2) with a const ThreadCountScope bound to a name, here workers. The name matters: an unnamed temporary would be destroyed at once and restore the count immediately. With the guard in place, this file no longer needs parallel/Sarn_SetThreadCount.h. The other option is a gtest event listener that resets the count after each test. But that only tidies up between tests, not inside loops, so I prefer the local scope.

Loops deserve a look. In the cancel and symmetry tests the guard sits inside the loop body, so it is created and destroyed each iteration, alongside the TestHost declared just before it. The order of destruction matters. Locals are destroyed in reverse, so the scope restores the count before the host goes away. I don't see a dependency there, but the host's teardown probably doesn't read the thread count; I should still check that. In the MotionField test that loops over band counts, a fresh scope per iteration nests cleanly, because each one restores the value it saw. In the LayoutTest fixture the scope becomes a member declared before host. It is therefore constructed before the host and destroyed after it, which does not keep the previous ordering. The explicit trailing Sarn_SetThreadCount(1) calls in the IGNC gradient and MotionField tests go away, since the scope supersedes them.

While I'm in this file, I'll drop the std::printf diagnostics of mean error and mean difference, and with them <cstdio>. The EXPECT_LT messages already carry q.name, so a failure still says which quality level broke. The printing only adds noise to normal runs.

There is nothing new to pin down in behaviour; the assertions stay as they are. What I should confirm is that the suites pass in any order and under shuffling. A useful check is that Sarn_GetThreadCount() after a test matches its value before. That is probably worth one small test in the shared support, covering both normal scope exit and exit through a thrown exception. I also need to make sure every file that included Sarn_SetThreadCount.h only for the setter now builds against Scopes.h. I'll check that the new header itself includes the thread-count header, since it uses both the setter and Sarn_GetThreadCount.